The embedded SQLite provider and the DDL code disagree on what a library name is. The provider accepts a name with a leading digit, such as "1LIB", and will open DIR/1LIB.db when a statement quotes it, yet the DDL would never write SQL naming such a library. I want a single library name rule, with dialects, that the provider and the DDL both follow.

At present there are two rules. The DDL side declares SqlDialect and a dialect-aware IsValidLibraryName in both narrow and UTF-16 forms. That rule allows 1 to 128 ASCII characters made of letters, digits, '_', '$', '#' and '@', and rejects a leading digit. Under PostgreSQL it also drops '#' and '@' and rejects a leading '$'. The provider's ado::sqlite::IsValidLibraryName allows the same characters but never checks the first one. So "1LIB" passes the provider's check and fails the DDL's. Making a second copy of the full rule would let the two drift apart again. The data access platform is the layer that runs the SQL, so the rule and the dialect enum should live there. The DDL header can then take them with using-declarations, and its callers keep compiling unchanged.

Once the move is done I delete the DDL's definitions, IsLibraryChar and the provider's private version. The provider calls the SQLite-dialect rule in both places: file lookup and CreateLibrary. The LibraryName validity test probably goes to the platform's tests. A provider test should check that "1LIB" and "MY LIB" are never opened, even when quoted (DB_E_NOTABLE). It should also check that CreateLibrary refuses such a name with E_INVALIDARG and the message "'NAME' is not a library name."